Components send and queue events in a repetitive way. They fetch EventManager::Instance, check it for null, allocate the event through MemoryManager::New with BRINDLE_SITE, then call SendEvent or QueueEvent. In CollectionDumper this noise hides what each call does. The goal is for components to dispatch immediate and deferred events in one readable call. Behaviour must stay the same, and the same tidy-up is going on in other gameplay components.

In CollectionDumper::On(UpdateEvent*), the load-main-menu branch sends a StartUtilityEvent on LevelTransitionChannel with "introlevel" straight away, guarded by a null check on events. The spawning loop later queues a MakeGameObjectEvent with a random velocityX and offsetX, and that path has no null check on events at the call. I will move both to the shared helpers in core/Send.h: SendNow for the immediate send and Queue for the deferred one. That swaps the MemoryManager.h include for Send.h, matching the ShipMap and TutorialManager changes. I am assuming the helpers do the instance lookup and null check themselves, since the other call sites drop their manager checks too. I should confirm that in Send.h.

The local `events` in On(UpdateEvent*) is still declared and may still be used further down. I will leave it alone rather than guess. A test should pin down two things: entering the loadMainMenu path sends exactly one StartUtilityEvent synchronously, and each spawn queues (not sends) one MakeGameObjectEvent carrying the entry's prefab and the owner's id and space.